Copying the Access tables to a server data source over ODBC does not work well yet. MariaDB's catalogue lists the tables of every database on the server, not only the connected one. That lets another database's tables get mixed into this connection's schema. New rows on MariaDB never learn their generated keys, so they cannot be edited again. The ODBC provider also offers no fast bulk path for loading rows. It cannot tell callers whether a rollback undoes table creation either. The ODBC provider should get these right so a copy of the tables to PostgreSQL or MariaDB is complete and reliable.

Today the ODBC connection's schema reads pass null for both catalogue and schema. SchemaKind::Tables calls SQLTablesW with only the table name and type list, and SchemaKind::Columns calls SQLColumnsW with only the table and column names. PostgreSQL scopes these to the connected database anyway. MariaDB's driver, though, treats a null catalogue as "every database". A table of the same name in another database then shows up as though it belonged here, and its columns can merge into ours.

I want a helper, catalogOf, that takes the catalogue restriction at position 0 when the caller gave one. Failing that, it falls back to the connection's own database. It should do this only where the driver reports catalogue support through SQL_CATALOG_NAME being "Y". Drivers without catalogues keep passing an empty value, which str/len probably turn into null as before. The current database comes from SQLGetConnectAttrW with SQL_ATTR_CURRENT_CATALOG into a fixed buffer. I leave room for the terminator and turn the byte count into characters. If the call fails I return empty rather than throw, because a schema read should not die over this. I prefer this over filtering the rows afterwards by TABLE_CAT, since the driver would still pull the whole server's listing first.

insertReturning is PostgreSQL only today. Without RETURNING, a new row's generated key stays unknown and the row cannot be changed again. MariaDB supports INSERT … RETURNING since 10.5, so I extend the check to it and note that MySQL lacks it. The check matches on the DBMS name, so an older MariaDB server that still reports "MariaDB" would also get RETURNING. I should look at whether the version needs checking too.

For bulk loading, the connection should override prepareInsert. I quote the table and each column with quoteName and hand them to openOdbcRowInserter on dbc_. That keeps quoting in the connection, where the dialect is known, and leaves the inserter to prepare and bind. The Capabilities comment for rowInserter now says it governs whether the plug-in's imports load through prepareInsert(). I should check whether this provider sets rowInserter, since prepareInsert is overridden either way.

Capabilities also gains transactionalDdl: whether a rollback also undoes CREATE and DROP TABLE. PostgreSQL does this, while MariaDB commits DDL implicitly, so I set it from the same "PostgreSQL" test that multipleStatements uses. Code that copies tables inside a transaction can then know whether a failed copy leaves half-made tables behind. Related work outside this file adds AutoIncContinueStatement and RowTextCharacters to the provider description. Those still need implementing and wiring into the copy.

Tests should pin several things down. On MariaDB, with a same-named table in another database, the Tables and Columns reads return only the connected database's rows. An explicit catalogue restriction still wins over the default. An insert on MariaDB reads back its generated key, so the row can be updated afterwards. prepareInsert loads rows into a table whose name and columns need quoting. transactionalDdl is true for PostgreSQL and false for MariaDB.